The task-list and question-card-set forms from the testing module live in the global namespace, alongside everything else in the application. They should be grouped under the testing module's own namespace so their names can't collide with other modules and the module boundary is clear. The main window's testing menu actions must keep opening them as before.

TfmTaskList and TfmQCardSet, together with their file-level QPointer instances fmTaskList and fmQCardSet, are currently global. I'm wrapping their implementation files in namespace tester. The headers need the same wrapping so the declarations match the definitions, and that still needs to be done. Once the classes move, the unqualified calls in TfmMain::nDataTestingTemplClick and nDataTestingSetTicketClick stop resolving. I'll qualify them as tester::TfmTaskList::Execute and tester::TfmQCardSet::Execute. I prefer that to a using-directive in the main window file, because a using-directive would bring back the very global visibility this change is meant to remove.

The ensureDatabase(1) && ensureDatabase(3) guards stay as they are. The same goes for resetting CurTestCode and CurPersCode before the card set opens. Other callers of these classes, and any forward declarations of them elsewhere, probably need the same qualification, so I should search the project for them. The anonymous namespaces inside each file now sit inside tester, which is fine. For verification, the build should link cleanly, and both menu actions should still open their forms.